The nursing tally keeps its heads, orders and activity catalogue on the image server, while wards live on the main database. Its tests, though, point the image server at the test's own database, so a query sent to the wrong connection goes unnoticed. Two real faults need fixing. When two workstations open the same ward and day together, both can store a head, duplicating the tally. A count nobody filled in is probably saved as empty rather than as none done. The tally should work across two separate databases, take a head another workstation stored in the meantime, and save untouched counts as zero.

Today the tally tests derive from DataModuleTest and call dm().setUpImageServer(connectionValues(db())). That makes the image server the same database as the main one. Wards, ipt_oper_code_yarv, the heads and the orders all sit side by side, so every assertion passes whichever connection the tally uses. The tally window tests do the same thing through AlertWindowTest. A lookup of wards sent to the image server, or a head insert sent to the main database, would not be caught. I want to move these tests onto ImageServerTest, which gives a separate imageDb(). Wards get seeded through db() and the catalogue through imageDb(), and every count, scalar and script that touches the tally's tables goes through imageDb().

The race is the more serious part. Loading a ward and day looks for an existing head. If there is none, it draws an id from the counter and inserts a head, then seeds one order row per activity of the ward. Another workstation can store its own head between that look-up and this insert. Then there are two heads for the same ward and day, with their rows split between them. The rule I want: when a head turns up meanwhile, this workstation takes it, along with whatever rows it seeded and counted, and stores nothing of its own. It should not reseed the ward's missing activities onto the taken head, and it should not give up with an error.

For the fix I plan to lean on the one-record-per-visit save being built alongside, where saveOneRecord seeks the stored record, takes it if present, and seeks a second time when the server refuses the insert as a duplicate. The tally's head insert fits that shape better than a table lock or a hand-rolled retry loop in NursingTally. It probably relies on a unique key on ward and date in ipt_oper_head_yarv, and that still needs a look. If the key is missing, a second seek after the insert is the only guard. A refusal with no head behind it must still surface as a DataError and leave nothing stored, as ARefusedRowStoresNoHead and the dropped-table test already expect.

To pin the race down I need the other workstation's insert to land at exactly the wrong moment. The counter lives in the main database's serial table. A trigger AFTER UPDATE ON serial, for the name ipt_oper_head_id, can insert head 50 and a single A1 order with count_1 of 3 into the image database, qualified by imageDb().name(). It guards itself with NOT EXISTS so it fires once. The test then expects headId() of 50, exactly one head, and exactly one order row, even though ward 01 has both A1 and A2. It also expects the loaded dataset to show that row with its count of 3. Qualifying the table this way assumes both databases share one server, which the fixture presumably arranges.

The counts need one more check. After a save, A2's count_2 should read as 0 through ifnull(count_2, 'empty'). That makes sure an untouched column is stored as none done and not left NULL, since totals and reports add those columns up. The existing expectations on totals, last_modify, the refused-row resend and the catalogue edits stay the same; only the connection they read from changes.

Around the tally, the start-up path should say kNoImageServer and open no tally when no image server is configured, while the visit carries on. Ticking the tally box without one should show that message exactly once. The start-up test that opens every alert window therefore has to set SEPARATE_IMAGE_SERVER and SEPARATE_IMAGE_DATABASE in sys_var.